When the user goes idle, the screen-saver daemon should black out every screen at once with full-screen covers of its own, without waiting for the separately started run to put up its windows. This keeps the desktop from showing between the idle point and the run's first frame, and between one run ending and the next. The covers must never linger: when the user comes back, a run crashes, or a run cannot start, nothing of the daemon's may hide the desktop. The X11 end-to-end test of the daemon must still pass with the covers there.

The X11 test for the daemon now counts every visible host window to decide that a run has started, by calling waitForWindows(1, …) after each idle period. Once the daemon puts up its own black covers at the idle moment, that check passes as soon as the covers appear, before the child run has made any window. It would then stop proving that a run started at all. The later step, which reads runOf() and kills that pid, could also race against a child that does not exist yet.

I want to count only the run's windows. The child's pid comes from pgrep -P with the daemon's pid, which runOf already does. So I'll add a small runWindows lambda. It returns 0 while there is no child and otherwise counts the lines from xdotool search --onlyvisible --pid for that child. The three idle waits, the first run, the next idle period and the run after a killed one, become pumpUntil on runWindows() >= 1 with the same timeouts and messages as before. I leave the checks that expect no windows on hostWindows(). Those must cover every host window, including the daemon's covers, because the point is that nothing hides the desktop once the user moves or a run is killed. The earlier check, that nothing is up before 2 s of idleness, also stays on hostWindows(). Covers appear only at the idle moment, so it still holds.

One edge case: runOf() may return more than one pid. If it does, the --pid argument would be malformed. I assume for now that a single child exists, as the test's kill(std::stoi(run)) already does. The two-monitor test needs the same change in spirit: after the cursor moves, wait for no run and no host windows. The fake-platform unit tests should check that each screen gets a full-screen black cover when a run starts, and that the covers close when the user returns, a run crashes, or a start fails.